A preview run should show what a job would do without touching the disk, but it cannot do that while listing folders still reads the real disk. A file the job has already planned to copy in does not appear in the listing, and a file it plans to delete still does. So later steps, such as mirroring, pruning or age checks, decide on a disk the run would never actually see. Folder listings during a preview need to reflect the run's planned state. Masks and the hidden, system and directory filters must behave the same as in a real run.

Today `DirSearch` always reads the real file system. The pattern constructor splits off the directory, defaulting to "./", and opens it. The handle constructor works from an existing `DirHandle`. `Next` then reads entries one at a time and derives `isDirectory`, `isSystem` and `isHidden` from the entry type and a leading dot. It keeps an entry when its filtered attribute bits are zero or overlap `attributeSet`. The rest of the platform layer is gaining a preview mode: copies, deletes, attribute changes, existence checks and identity lookups all go through a plan instead of the disk. A listing that ignores that plan would contradict everything else the run sees.

I want to intercept in `DirSearch` itself rather than in each caller, because every tree walk goes through it. I could read the real directory and overlay the plan's additions and removals entry by entry. But that would duplicate knowledge the plan already has. It is simpler to ask the plan for the folder's full entry list as the run would find it and keep that list in `Impl`. Both constructors check whether a preview is active, fill the list, store any error in `error_`, and return before opening a real directory. `dir` then stays null, so `Next` drains the planned entries first and afterwards returns false through the existing null check. The real reading loop is unchanged apart from the filter.

The attribute filter has to be identical in both paths. So I move it into an `Impl::Wanted` helper and call it from the real loop and from the planned loop. Planned entries also need explicit `MatchesMask` checking against the stored mask, since nothing else filters them. Edge cases include an empty planned list alongside an error, which must surface as `error_` just as a failed open would. The pattern form with no slash has to resolve "./" through `DirHandle`. Hidden dot entries must still be dropped unless `attr::Hidden` or another of their filtered bits is requested. I still need to check that `DirHandle` built from a path behaves sensibly during a preview.

A test should preview a job that copies into a folder and deletes from another, then list both. Copied names should appear and deleted ones should not. Masks and the hidden, system and directory filters should give the same results as a real listing of the same state. The real folders should be unchanged afterwards.